The bench_import_growth benchmark has to keep building now that the shared version and option helpers sit inside the orj namespace and their header has moved under an orj/ prefix. Without an update it cannot find the header or resolve read_short_option, and the benchmark is needed to track import cost as object counts grow.

Today the benchmark includes "core/base/version.h" and calls read_short_option unqualified from the global scope. The helper source now includes "orj/core/base/version.h", wraps print_version_if_asked, read_short_option and print_version_or_usage in namespace orj, and prints ORJ_VERSION. So this file breaks twice: the old include path is gone, and the unqualified call no longer resolves. I point the include at the orj/ path and add a file-level using namespace orj. Qualifying every call is cleaner, but this is a small leaf executable, and a single directive matches how the other tools will probably be converted. The directive sits after the includes, so it does not leak into any header.

I also rewrap the sizes initializer onto one ternary line so it fits the wider line limit the helper file now uses. The behaviour stays the same: short runs use 1000, 3000 and 10000, and full runs add 30000, 100000 and 300000. App and importer headers may also have moved into the namespace, which still needs a look. A build of this target plus a --version run is the check. The output should show the program name followed by ORJ_VERSION.